The camera test helpers carry things nothing uses. The scene host fakes a debug display flag that no test sets or reads. The test camera AI counts its own steps, and no test looks at that count. Several comments are also wordier than they need to be. I want the helpers trimmed to what the tests actually rely on, and their comments tightened, so the fixtures are quicker to read and it stays clear which behaviour the tests depend on.

SettingsHost currently overrides GetSceneSetting, which returns a stored setting when pos is in range and 0 otherwise. It also overrides GetDebugDisplayFlag, which returns a public debugDisplay field that defaults to 0. TestCameraAI increments a steps counter on every Step before it sets the steered object's position to speed times now plus offset. My understanding is that no test sets debugDisplay or reads steps. That is probably true, but before I drop them I still need to search the test sources for both names, because removing a member breaks any test that still touches it.

Dropping the GetDebugDisplayFlag override means the host falls back to whatever C3SceneHost does by default. I should check that default, and if it is not effectively 0, the camera code under test could change behaviour. The simpler alternative would be to leave both members in place unused. I prefer removing them, because dead state in a fixture suggests that tests depend on it when none do. The live counter on TestCameraAI stays, since it tracks construction and destruction and tests plausibly assert that no instances leak. The offset and speed parsing and the record helper's behaviour stay as they are.

The comment edits only compress the wording. The class comment still records the defaults: 640 x 480, HumanCamera off, Stability 18, Trackability 26, MaxZoom 3. The ScriptedRandom comment now says that every draw is counted. The record comment names the key format. No new test is needed. The existing suite should compile and pass unchanged, which also confirms that nothing relied on the removed members.